The header for the journal store is laid out by hand. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a method or adding a parameter reflows every continuation line. The neighbouring sources follow a different, ad hoc layout of their own. I want the header to follow the same consistent formatter layout as the rest of the core sources, so that formatting runs stop producing noise. While touching it, the comment on replacing a journal entry should also say when audit entries and sync commands happen and who checks for overlaps.

Today every long declaration in the journal store header wraps its parameters and aligns the continuation under the opening parenthesis. The constructor, SearchJournal2, both InsertInJournal overloads, ReplaceInJournal, DeleteFromJournal, InsertOrUpdateExpense, DeleteExpense and the private helpers WriteJournal, AfterJournalWrite and AfterJournalDelete all do this. The continuation indent therefore depends on the length of the name before it. One more character in a method name shifts the whole block and shows up as churn in review. The sibling sources have their own layout too. Anonymous-namespace contents sit at column zero, trivial functions span four lines, and the own header is not included first. This is the same inconsistency in another form.

I am choosing a fixed continuation indent over parenthesis alignment. With a fixed indent the wrapped lines stay where they are when a name changes. A second rule follows from the formatter's packing. When the whole parameter list fits on one line after breaking right after the opening parenthesis, it breaks there and puts all parameters on that single indented line. SearchJournal2, the personSID overload of DeleteFromJournal, the int overload of DeleteExpense and WriteJournal end up in that form. Declarations that still do not fit are packed greedily at the fixed indent. The ReplaceInJournal declaration, for example, shrinks from three lines to two. I could have fixed only the worst cases by hand, but that would leave the same drift in place for the next edit. Running the formatter over the header and its neighbours keeps the rules in one place.

The change has to stay purely typographic in the header. No signature, default argument, overload or access section may change. The only exception is the comment on ReplaceInJournal. It already says that the delete under the old key and the write of the new entry happen in one transaction, so a failed write keeps the old entry. It does not say when the side effects run or whether the method checks for overlaps itself. I am adding that audit entries and sync commands follow the commit, and that the editors check for overlaps before they call. Before I write that down, I need to confirm it in the implementation. The savepoint handling probably finishes before AfterJournalWrite and AfterJournalDelete run, but that is still to be checked. I also need to confirm that the editor code does call SearchJournal2 or something equivalent first.

The same formatter pass reaches the other files that change with this one. In the implementation, the anonymous-namespace helpers EndOf, Collides, TriggerOf, IsReceived and ErrorText get indented. The short ones collapse onto one line, and TSavepoint's initializer list moves to its own line. The switch in TriggerOf puts each return on its own line. In the large-journal benchmark, the own header core/journal.h moves to the top of the include block, ahead of the other core headers. Empty override bodies become "{ }". DateToStr in the report helpers becomes a one-liner. None of these should alter behaviour. I should still scan for anything the formatter might reorder in a way that matters, such as include order where a header depends on an earlier one.

Edge cases are few because only whitespace and one comment move. The risks are a formatter setting that reflows the existing doc comments oddly, or one that puts the own header first while it is not self-contained. The benchmark now includes core/journal.h first, which makes that a real check. If core/journal.h relies on something only an earlier include provided, the build breaks and shows it.

For tests, the existing unit tests and the benchmark must build and pass unchanged, since behaviour must not move. The useful pin is a format check: running the formatter over these sources should leave them untouched. That keeps the layout from drifting back.